When a code payment is sent to the platform and no answer comes back, the entry in the settings stays marked as sent, with its outcome unknown. Today the only way to see such charges or settle them is to edit the settings file by hand, next to a gateway that may be writing it at the same time. Operators need ZQ to list these charges with `--codes` and to settle one with `--resolve-code CODE paid ORDER_ID` or `--resolve-code CODE unpaid`. A bad request has to be refused with a Chinese line that says why, and must leave the file untouched.

ZQ already has command-line options that answer on their own stream and start nothing, such as `--handhelds` and `--remove-handheld`. A malformed call exits 2 with a usage line, and a refusal exits 1 with a readable reason. The `[CODEPAY]` section of the settings holds one entry per code: a state such as `sent:` or `paid:`, then the amount in cents, the desk, the bill and the channel, separated by `|`. An entry that still reads `sent:` is a charge whose outcome nobody knows. Nothing in ZQ lets an operator see or close such an entry, so I am adding two options that follow the same conventions.

`--codes` takes no value. It prints one tab-separated line per unknown charge: the code, the platform reference from the `sent:` part, the amount in yuan (3800 cents is 38, 1250 is 12.5), the desk, the bill, and the time it has been waiting since, if one was stored. An entry written with no bill, such as `sent:N4`, still gets a line, with its fields left empty. Paid entries are left out. The help text names the `--resolve-code CODE paid ORDER_ID` form. Calls with the wrong number of arguments are usage errors and exit 2.

`--resolve-code` is where refusals matter. A code that is not valid as a settings key, such as one containing `=`, is refused. So is a code with no entry, and a code whose outcome is already known. `paid` needs the platform's order id, `unpaid` takes none, and any other word is refused. An order id containing `|` is refused as well, since it would break the entry's fields. Each refusal exits 1 with a Chinese reason. The test checks that the file stays byte-identical after every refusal, so validation has to finish before anything is written.

When the call succeeds, `paid` rewrites the entry as `paid:ORDER_ID` plus a 14-digit time, and keeps the amount, desk, bill and channel. This matters because a paid code now answers only for the bill it was charged for, and that bill must survive. `unpaid` removes the entry entirely, so the code can be charged again. The rest of the file, for example `OrderTitle=Shop` with its CRLF line ending, must survive unchanged. The time comes from the real clock in the child process, so the test matches it with a regex rather than a fixed value.

The main design choice is how to write. Going straight through the ini file writer would race with a running gateway whose connection threads update the same section. Instead I take the settings file lock, which is a flock on a `.lock` file beside the settings, and write through the code-pay record's own reading and writing. That way both processes serialise and the entry format stays in one place. The pay settings tests gain a check that another process cannot take that lock while the guard is held. The amount formatting and the parsing of the waiting time probably belong with the record too, and still need a look.

The process test pins down the exact listing output before and after resolving, a part of every refusal text, the exit codes, the unchanged file after refusals, and that the paid output names the code. It also checks that the paid entry keeps its bill and that the unpaid entry is gone.